Curves are computed only on the drawing thread today, so a dense implicit curve or a large family ties up one core while the others sit idle. Curve computation should be able to run on several worker threads at once and give the same result as drawing on one thread.

At present the family iteration lives in one program-wide `Family` object of type `TFamilyState`. It holds the member count, the family constant, and the `used` and `held` flags, and its comment says there is one family at a time, program-wide. That holds while everything evaluates on the drawing thread. Once workers compute curves side by side, though, each of them would step the shared member index and flip `used` under the others. One worker's family would then bleed into another's, and into the drawing thread's.

I am making `Family` `thread_local`, to match the evaluation status, the variables and the angle factor, which are also becoming per-thread. Locking would serialise exactly the work I want to spread across threads. A per-thread copy is also the natural model, because each worker owns its own drawing pass.

There is an edge case. A fresh thread-local starts out default-constructed, so a worker that computes a curve has to begin from the family state of the thread that started it. The worker hand-off, probably in the plot workers code, still needs a look to make sure it copies the state across.

A test should draw a family curve split across workers and check that it gives the same dots as a single-thread draw. It should also check that `held` and `used` on the drawing thread are unchanged afterwards.